The motion samples a simulated module records give only the actual position, velocity and target. It is unclear what unit the velocity is in. There is no way to compare where the motor is with where the module's own plan says it should be. Tools that plot or check motion need the planned position and velocity next to the actual ones, marked as absent when no plan exists.

Each sample struct holds time, position, velocity and target. Its velocity comment says only that the value is in the unit of the motor's velocity register. That is vague, and it does not match how I want to compare the value with a plan. I am redefining velocity as steps per second with its sign. I am also adding plannedPosition and plannedVelocity to the sample. Both default to quiet NaN, which needs <limits>.

I use NaN rather than zero or a bool flag. Zero is a legitimate position and velocity, and a separate flag would double the fields. NaN also stays out of a plot naturally. The interface now has a virtual motionPlans() that returns null by default, so the code that fills samples probably has to query it and leave NaN when it is null. That code still needs a look. Whatever computes velocity also has to be checked, because it may still report register units instead of steps per second. Tests should pin down that the planned fields are NaN when there is no plan or the motor follows none. They should also check that when a plan exists, the planned values match the plan at the sample time and the sign of velocity is correct for both directions.